The runtime's core source has drifted from the rules its header now states. It still carries an exceptions-enabled path in the GIL-reacquire helper, with a C++ ABI header pulled in only for it, even though the code is built without C++ exceptions. It also keeps helpers that nothing needs any more: a keyword-call wrapper, an error-match wrapper and a runtime init shim. And it hands references into tuples with a borrow-then-release idiom that hides what is happening. I want the file trimmed to what the build actually uses, and reference hand-offs written the one way the ownership rules describe, so readers see a single convention.

Today `restore_thread` parks if the interpreter is finalizing. When `__cpp_exceptions` is defined, it then wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind` and parks, and that catch is the only reason `<cxxabi.h>` is included. The header now says plainly that the code is built without C++ exceptions, so only the `#else` branch is ever compiled. I'll keep that branch unconditionally, drop the include, and fold the old comment into one note above the call. It explains that a thread ended by finalization while it waits unwinds without running destructors, so nothing touches the interpreter on the way out. I won't keep the try/catch "just in case". It suggests a supported configuration that the rest of the runtime no longer honours.

`call_kw`, `error_matches` and `init_runtime` (and with it the local declaration of `init_function_type`) have no place in the current design. The header entry for `call_kw` goes at the same time. I still need to grep for callers of all three and for any header declarations of `error_matches` and `init_runtime`. I also need to check that `init_function_type` is still reached by whatever initialises the function type now. Otherwise the function type would never be readied.

In `concat` and `import_from` the tuple slots are filled with `Ref::borrow(x).release()`. That works, but it builds a temporary owner only to throw it away. The header is gaining `new_ref`, an inline `Py_XINCREF` that returns its argument. It is described as the way a field or the interpreter takes over a reference, and the function-binding code and the frame decoder are moving to it too. `PyTuple_SET_ITEM` steals exactly one reference, so `new_ref` gives the same counts with the intent visible. Because it tolerates null, behaviour on an unexpected null piece is unchanged from the borrow path.

For tests, `concat` should still join its pieces, and after many calls the pieces' reference counts should return to where they started. `import_from` should bind the named attributes and leave interned names with stable counts. A build with exceptions disabled must compile without the ABI header. A thread that blocks on the GIL while the interpreter finalizes should unwind without running destructors, not crash.